The tests for the file that stores the running total have grown long and repeat themselves. Corrupt short files and out-of-range stored values are checked in two separate tests that do nearly the same thing. Two separate concurrency tests cover overlapping ground: one checks lost updates and short reads but lets file creation race only once, and the other races creation many times with no reader watching. I want a shorter suite that keeps the cases that matter, and one concurrency test where a reader watches every creation race.

Today the fixture records the starting directory in SetUp. Content copies the file through an ostringstream. The round-trip test walks seven counts, then writes 1234 by hand and reads it back, then checks that a trailing tail is ignored. ShortFilesAreCorruptAndLeftAlone feeds empty, one-byte and three-byte files. It expects File_Error from both Read_Total_Sum and Add_To_Total_Sum(1), checks that the bytes are untouched, and then checks that Write_Total_Sum repairs the file. StoredCountOutsideTheRangeIsCorrupt does the same for 100000000, -100000000 and 0x7fffffff, but with Add_To_Total_Sum(-1) and no repair step.

Those last two tests are one idea: unreadable content is reported and left alone until it is set. I fold them into one loop over all six byte strings. The range values go in through Bytes_Of, and the add uses -1 for every case. With -1 an out-of-range stored value still has to be rejected when it is read, not when the sum is checked. For the short files the sign does not matter. The merged test also gains the repair check for the out-of-range contents, which it lacked before.

The round-trip list drops 0 and 256. 1234 is already in the loop, so the hand-written 1234 bytes add nothing, and -256 still exercises a carry across bytes with the sign set. Zero is still written in RangeErrorsWriteNothing and in every concurrency round. I also drop the final add of 150000000 from the range test. That was a narrower point about only the sum being range-checked, and I accept losing it here. In the fixture, start_ can be a const member initialised from fs::current_path(), and Content can build its string straight from istreambuf_iterator, so sstream gives way to iterator.

The concurrency part is the real change. The first test lets the creation race happen only once and then mostly measures contention. The second runs 300 rounds of creation races, but with no reader, so a reader meeting an empty file between creation and first write is never tried. I merge them. Each of 200 rounds pins the last value to 0 in first_, moves to second_ and removes the file. Then it starts four writers doing 20 adds each, plus one reader, all behind a barrier sized writers + 1 so that they all start together.

The edge cases are in the thread bodies. The reader is the thread with k == writers, so k has to be captured by value. It loops on Read_Total_Sum while done is below writers. Every thread increments done after its try block, even after a File_Error, so a failing writer can never leave the reader spinning forever. The reader's own increment comes after its loop and does no harm. Failures from writers and the reader land in one counter.

The test should pin down two things every round. First, no thread ever sees File_Error. Second, the file holds Bytes_Of(writers * adds) at the end, so no update is lost even when the file starts missing. The round number goes into the assertion message so that a rare failure can be traced. Using ASSERT stops the test at the first bad round instead of flooding the output.